The day schedule screen cannot tell how much of an entry's subject and details the list line shows, so typing is not held to what fits. Those limits live only inside the list's own source. The screen should use the same limits as the list. The list's public face also exposes sort internals it should not.

Today kSubjectBytes (20) and kDetailsBytes (60) sit in an anonymous namespace in the list's source file. So only RowText and its neighbours there can see them, and the editing view cannot cap input to match. The clean fix is to make them public static constants of CDayScheduleList at the head of its public section, where RowText, which uses them, can see them. Copying the numbers into the view would let the two drift apart. The anonymous-namespace copies then have to go, or the names would clash or shadow. The view's hardcoded m_cells columns {15, 28, 38, 47} are being moved to where the source file lays out the card, so that file needs a look.

While I'm in the header, I'll tighten it. SortMinute and kBlankSortMinute only serve the list's own ordering, so they move to private. Owner() probably has no callers, but I need to grep before dropping it, and the same for outside uses of SortMinute. A test should check that input stops at 20 and 60 bytes. It should also check that a blank entry still sorts after every real time.